Opening Brimtone is slower than it should be. When the first window appears, accessibility setup has to connect to the session bus and wait for a reply. That wait competes with the playlist being read in the background. I want startup to avoid that contention, and I want the time it costs to be visible in the startup timings.

Right now CreateWindows sets the application title, creates a TPlaylistReadAhead, and then builds TformMain. Qt's accessibility bridge starts lazily when the first widget is created, and at that point it talks to the session bus and blocks until the bus answers. Because the playlist read-ahead is already running by then, the two probably fight over a core, and the bus exchange ends up slower than it needs to be. My fix is to start the bridge on purpose before the read-ahead is created. Calling QAccessible::isActive() looks like enough to trigger that initialisation. I'll wrap the call in a StartupBegin/StartupMark pair named "accessibility bridge" so its cost appears in the startup profile and isn't hidden inside window creation.

Another option is to move the read-ahead later, but then the playlist read would no longer overlap with building the window, and that overlap is the reason it exists. If no accessibility backend is present, isActive() should just return quickly, and the result is ignored. I should check whether isActive() actually brings the bridge up on every platform we ship. A test should confirm that the "accessibility bridge" mark appears in the startup log before the playlist read begins.